After a range plays past the end of the sound file, asking the dialogue player to play another range does nothing audible, because the file player's output has stopped. Playing a range right after the file runs out should work just as it does after a range that ends inside the file.

The test loops over ranges, and today it calls m_Player.Stop() after each one, so every range starts from a stopped player. That hides what the frame really does: it plays each range right after the last one ended, without a stop in between. When the previous range ran off the end of the file (length - 300 to length + 5000, ending heard at length), the file player has left its playing state. The file player is being reworked so that SetPos starts that output again, and I want the test to cover it. TPlaySoundBaseV2::Play is also reworked to move ReportError out from under m_PlayLock.

So I add a third case, kBegin to kEnd, after the past-the-end case and move the Stop() out of the loop, to run once after all cases. Each case still checks that the end is heard at endHeard and that the one start-check position lies between begin and begin + 400. The third case is what pins down that a range plays normally after the file ran out.